IOLink_SetAccess.xml holds a row for every parameter of every device, so in big projects it can outgrow the general size cap used when project files are read. Such a project saves fine but can never be opened again. The channel file should be readable at a size that fits its contents. A configuration too large even for that should be refused at save time, with a clear message, leaving the existing file untouched.

Today Save_Configuration serialises the set and hands it straight to write_file_atomically with no size check. Load_Configuration and read_iolink_area go through read_project_document, which calls read_file with no limit given, so I assume it uses the general cap, probably Max_File_Size. A channel file larger than that cap is written without complaint and then read back as Unreadable. I'll add a dedicated Max_Channel_File_Size of 128 MiB, declared in the channel file header. I'll give read_project_document a limit parameter that defaults to Max_File_Size, and pass the channel constant from both readers. Raising the global cap would loosen it for every small project file too, so I'm not doing that.

Save_Configuration takes a defaulted limit so a test can force a refusal without building a huge set. It compares the byte size against the limit and returns Result::refused, carrying the file path, before anything is written. A size exactly equal to the limit still writes. The test should edit the set, save with half the existing file's size as the limit, and check three things: the result is Refused, the message names IOLink_SetAccess.xml, and the bytes on disk are unchanged.